Calling R26_GetVolume from a callback on the play thread can deadlock. This happens when another thread is stopping playback, because the stop holds the API lock while it waits for the play thread to finish. The volume query should not wait on that lock, but it still has to read the A-law wave output without racing against its creation or teardown.

Today PlayPort::volume() takes apiMutex_ before checking soundOn_ and reading wave_->volume(). A stop holds apiMutex_ and waits for the play thread to exit. If a callback on that thread calls R26_GetVolume, the callback blocks on apiMutex_, and neither thread can move. Dropping apiMutex_ from volume() breaks the cycle. Without it, though, nothing stops wave_ from being freed in closeSoundOutput() or assigned in openSound() while volume() dereferences it. Both of those paths hold portLock_, so probably that lock is also held across the thread wait. Borrowing it here would bring the same deadlock back.

So I add a dedicated mutable std::mutex, waveMutex_, and take it around the points where wave_ changes: the ps::openWaveOut() assignment and the wave_.reset(). volume() takes it around the null check and the volume read. Nothing else is done under waveMutex_, so it nests inside portLock_ and cannot form a cycle. soundOn_ and audioType_ are still read without a lock. That is a benign staleness, because a null wave_ just yields 0. A test should call volume from a play-thread callback while stopping from another thread and check that it completes. It should also run volume repeatedly while sound opens and closes, with no crash.